The DCC programming panel builds object names for its numbered widgets (the bit checkboxes, the CV text fields and the CV29 flag checkboxes) with a small private helper of its own. Other panels probably need the same "name_index" naming, and keeping a separate copy in each file invites the formats to drift apart. Tests and any code that looks widgets up by object name rely on that format. The panel should use one shared naming rule for indexed widgets, and the names it produces must not change.

Today `DCCProg` has a file-local `indexed(name, i)` that returns the name, an underscore, and the number, built with `QStringLiteral("%1_%2")`. Three builders use it. `build_single` names the eight `CVBit` checkboxes from 7 down to 0. `build_std` names the `CVTxt` fields 1 to 6 through `number_box`. `build_cv29` names the `CV29Bit` checkboxes 0 to 7. The helper does nothing panel-specific, so it belongs in a shared header for panel building blocks.

My plan is to drop the local function, include `panel_parts.h`, and call the shared `indexed_name` at those three sites. The main risk is the format. The shared version has to produce exactly the same string: the plain name, a single underscore, and the decimal index with no padding and no offset. If it zero-padded or counted from one, `CVBit_0` and `CV29Bit_0` would get new names and any lookup by object name would quietly fail. I still need to check that `indexed_name` accepts a `const char*` name and an `int`, as the current calls pass, and that it does not collide with another symbol in this file. I could keep the local copy and simply rename it, but that does not solve the duplication.

Other panels that still define their own copy should probably switch to the shared helper too, but each one needs a look first. A test should build the panel and find children by name: `CVBit_7` and `CVBit_0`, `CVTxt_1` and `CVTxt_6`, `CV29Bit_0` and `CV29Bit_7`. It should also confirm that a padded name such as `CVTxt_01` does not exist. That pins the format down no matter which helper produces it.